Loading an expected-devices list for a shipment is slow and memory-hungry once the list gets large, say 100,000 identifiers. Each station's end-of-run summary is slow as well. Every line becomes its own string and is hashed into a set. Each summary rebuilds the full list of unverified loggers, then prints only the first few names and a count. The list should load quickly and cost little per logger. The summary should get its counts and first few names without walking or copying the whole list. File format, error messages and ordering should stay as they are.

Today Session::parseExpected decodes the whole file into a QString and strips any U+FEFF. It splits on '\n' and, for any line containing '#', removes a comment with a regex matching "#" at the start of the line or after whitespace. It then trims the line, skips it if it is empty or already listed, and rejects it if its UTF-8 form is longer than kLongestIdentifier, reporting the line number. Session keeps the result twice, as m_expected (a QStringList) and m_expectedSet (a QSet). missing() and neverSeen() build full QStringLists. Commands::stationFinished calls missing() only to test emptiness, print the first kNamesShown names and count the rest. For a 100,000-line list, that means a heap string per identifier, a hash set node per identifier, and a full list copy at every station finish.

I want to keep the file's own bytes and record each identifier as a start and length into them, in list order. Lookup goes through an open-addressing table of ints holding place + 1, with 0 meaning empty. I size the table up front: count the '\n' bytes with memchr to bound the number of identifiers, then take a power of two at least twice that, starting at 16. It never needs to grow, and probes stay short. I considered reusing QSet<QByteArray> or a QHash from a view to an index. That still allocates per entry, which is the cost I am trying to remove. So this becomes its own small class, ExpectedList, which Session holds by value. indexOf converts the query to UTF-8 once and compares bytes.

The parse has to match the old behaviour where it matters. A UTF-8 BOM is skipped only at the very start of the bytes, which is where a BOM actually occurs. A '#' starts a comment at the start of the line or after space, tab, CR, FF or VT. Trimming uses the same ASCII set, so CRLF files still work. The old trimmed() also knew Unicode whitespace. I accept that narrowing, since identifiers are ASCII-ish and lines are limited to kLongestIdentifier bytes. The length check stays on bytes, stays strictly greater-than, and keeps the line number. Insert must ignore a repeated identifier so that the first occurrence keeps its place. An empty result still gives "lists no device identifier".

On the Session side, I keep a per-place state in m_seen: unseen, seen but not verified, or verified. I also keep counters m_expectedVerified and m_expectedSeen. That makes missingCount and neverSeenCount O(1), and allExpectedVerified a comparison. missing(most) and neverSeen(most) walk the list in order through one shared helper and stop after most names, with a negative most meaning all. someOf can go, since the summary now asks for only what it prints.

Callers change with it. expectedList in the command-line code returns an ExpectedList, and write options pass it to expect(). The report path still wants a QStringList for options.expected, so it calls toStringList() there. stationFinished uses missingCount() for the done test and the "and N more" suffix, and calls missing(kNamesShown) for the names. json() and text() probably still want full lists or counts, and I need to check them against the new accessors.

Tests should pin the parse: BOM, blank lines, whole-line and trailing comments, a '#' inside a word that is not a comment, CRLF endings, duplicates kept at their first position, exactly 64 bytes accepted, 65 rejected with the right line number, and an all-comment file rejected. The existing expectedList test can compare toStringList(). The summary test now builds its list through parse. It should also check missing(n) ordering and truncation, and that the counts match the lists. A large list with colliding hashes would exercise the probing.